The test driver's scripts cannot reach dialogs that react to raw keys or to clicks on their background. The calendar pop-up, for example, moves between days with keys such as the arrows and closes when the user clicks outside its controls. Today a script can type, tab, press buttons and send Esc, but it has no way to press an arbitrary named key ("Up", "F8", "Shift+Tab") or to click the background. Scripts need both, written as `key <name>` and `click-background`, and matching calls in C++ tests. An unknown key name should be rejected with the line number when the script is read.

The script back-end runs a fixed set of operations: Type, Keys, Focus, Tab, Press, and so on up to Esc, plus the expectations and Call. The table in parseScript maps each command word to its op and argument counts, and describe() turns a step back into text for error messages. Nothing in that set can deliver a general key press or a background click. The Dialog is gaining two entry points for back-ends. keyPress(qtKey, mods) runs onKey first and then its own handling of Esc, Tab, Backtab, Return and Enter. clickBackground() runs onBackgroundClick. The calendar pop-up hooks both, so a script has to be able to drive them.

I am adding two ops, Key and ClickBackground, to Step::Op. I am also adding the words "key" (exactly one argument) and "click-background" (none) to the command table. describe() needs names for both, because names.at(op) would throw for an op missing from its map. The ScriptBackend gets key(name) and clickBackground() so that C++ tests can chain them like the other calls.

For key names I could write my own table of "Up", "F8" and the rest. QKeySequence::fromString with PortableText already understands those names and modifier prefixes such as "Shift+Tab", and its output matches the Qt key codes and modifiers that keyPress takes. A small parseKeyName wrapper trims the name and parses it. It returns false unless the sequence has exactly one chord and that chord's key is neither Qt::Key_unknown nor 0. Multi-chord input such as "Ctrl+A, B" is rejected, and so is a bare modifier string that yields no key. I declare it in the header so that tests can check names directly.

I validate the key in parseScript, not only at run time. A misspelt key then fails when the script is read, with the line number and the bad word, which matches how "check" rejects anything other than on/off. At run time I parse the name again, because steps built through ScriptBackend::key never pass through parseScript. An unknown name there calls fail with "unknown key". If keyPress returns false, meaning neither onKey nor the dialog's own keys took it, I treat it as refused(), the same way other user actions that the dialog declines are handled. clickBackground also goes to refused() when the dialog has no onBackgroundClick or is not running. A script that clicks a background nobody listens to is then treated as a refused action rather than quietly doing nothing.

One edge case: onKey may end the dialog, and keyPress returns true when running_ has dropped after onKey. The key then counts as accepted, which fits Esc-like keys that close a pop-up. Modifiers that come with plain keys pass straight through to onKey. The calendar's handler ignores them, but other dialogs may not.

Tests should pin down several things. "key Up", "key F8" and "key Shift+Tab" must parse to the expected codes and modifiers. "key Bogus" must throw a script error naming the line. A key that onKey handles must be accepted, and a key that nothing handles must be refused. click-background must run the handler on a dialog that has one and be refused on one that does not. describe() must also print "key" and "click-background" for the new steps.